When several Read or Browse calls on one session get combined into a single request, one failure of that request fails every caller. That happens even when the failure is caused by the combining itself: the answer is too large for a message, there are too many operations, or one call's items bring a fault. A caller whose call would have worked alone now gets an error just for sharing a request. Combining should never change what a caller gets. Each caller should end up with the result its call alone would have had. Failures that truly affect everyone, such as a time-out or a lost channel, should still fail each caller as they do today.

Today `send_batch` copies the first call's request, appends the items of the others, records each call's item count in `counts`, and sends the result over the channel. If `channel->call` throws, every call in the batch is finished with that same exception. On success, `share_of` cuts the response into pieces by offset and count. The batch is passed by reference from `send_waiting`.

The error path does not distinguish between failures. A ServiceFault such as BadTooManyOperations, an oversized response, or a fault that one call's items trigger says nothing about the other calls. Yet all of them get the error. Those callers would probably have succeeded on their own.

My plan is to retry by halving. When a request that combines more than one call fails, and the failure may belong to the combination, I split the batch in two and send each half recursively, down to one call per request. Whatever a single call then gets is exactly what it would get alone, which is what the header now promises. I could instead send every call separately after the first failure, but that can multiply the number of round trips when only one bad call or a size limit is at fault. Halving keeps the requests large where that works. The split goes by items, not by calls. `split_off_later_calls` keeps the earlier calls until adding the next would pass half the total items. It always keeps at least one call, and it always leaves at least one call for the later part, so both halves are non-empty and the recursion ends. The two halves go one after the other, not concurrently, so the in-flight accounting in `send_waiting` stays unchanged.

Deciding what counts as a combination failure should not live here. I'll rely on `calls_may_succeed_apart` from the new merged_request_failure header and pass it the status of an `OpcUaError`. Anything else, and any failure that leaves the channel closed, counts as not worth retrying, because each call alone would fail the same way. Time-outs and lost sessions therefore still fail each caller with the text of a single call, and the existing test for BadTooManyOperations text on a single read must keep passing. Whether that status is classed as splittable is up to the other header. A one-call batch never splits, so it reports the fault directly.

There are edge cases. A caller can be cancelled while its call waits for a resend. Before each half goes out I filter out calls marked `abandoned`, under the mutex, and skip a half that ends up empty, so cancelled items are not sent again. Once batches split, `counts` no longer lines up with what is sent. I'll drop it and recompute each call's item count from its own request when sharing out the response. Building the merged request moves into `combined_request` so it can be called again at every level. `send_batch` now takes the vector by value, and `send_waiting` moves its batch in.

Tests should pin these behaviours down. The test file gains `refuse_above_` and `refusal_` to make the scripted server refuse reads with more than some number of items. One test should check that two combined calls each get their own results after being split. Another should check that a call too big alone gets the refusal while its companion succeeds. The `read_sizes_` history can confirm the halving sequence. The fixture now also sets the client's max_message_size to a 1 MiB limit, probably so a too-large-answer case can be driven. Finally, a failure the server gives regardless of size should still fail everyone, with nothing sent again.